The update check accepts any answer from the server as if it were the published version. A 404 or 500 page, a captive portal's login page, an empty reply or a reply that stalls all read as "up to date" today, even though they say nothing about the version. I want each of these to fail the check instead. Anything that is not a whole 200 answer within the allowed time should count as a failure. To prove this, the local test server must be able to answer with any status and content type. It must also be able to answer slowly, sending pieces with pauses between them.

The local test server keeps two maps today. `m_bodies` maps a path to its body, and `m_hugeSizes` maps a path to the total size of a huge body whose prefix is in `m_bodies`. `Answer` looks a path up in both and always sends "200 OK" with text/plain when the path is known, or an HTML 404 page when it is not. Because of this, no test can make a known path return a 503 that happens to start with "2.0", or a text/html login page, or a reply that trickles in. Those are exactly the cases the client now has to reject once it checks the HTTP status.

I could add more parallel maps for status, content type and pieces, but every lookup, `Forget` and `ServeHuge` would then have to keep them in step. That already goes wrong today: `Serve` on a path that was served huge earlier leaves the stale huge size behind. Instead I'll keep one record per path holding the status, content type, body or prefix, huge size, slow pieces, pause and a head-first flag. `Serve`, `ServeHuge` and the new slow variant each replace the whole record, so stale state is gone. `Forget` becomes a single erase, and `Answer` copies the record under the lock. `Serve` gets status and content-type parameters with defaults, so existing callers stay unchanged.

For slow answers, each piece waits for the pause first. With head-first off, the head waits too. This lets a test show a client getting no head in time separately from a client getting a head and then a stalled body. Content-Length must be the sum of the pieces. The header needs `<vector>`. Tests should pin down that the error statuses, even when their text is a version, and the login page, the blank or empty body and a stalled reply all end as CheckFailed. They should also check that a UTF-8 BOM before the version still offers the update.